When the main window closes, its pages are kept so they can come back when it reopens, and the window's own widgets leave the toplevel before it goes. Stack pages inside those kept widgets are accessible objects in their own right, and leaving the window does not withdraw them. A screen reader holding one can walk on into widgets that are out of any window, and GTK 4.8 cannot root them later. After close, every kept stack should offer fresh pages with the same names, titles and visible child, and the reopened window should show them as before.

Today destroyWindow disconnects its handlers, unsets the window child and titlebar, and destroys the toplevel. The kept pages survive for the next present(). Any GtkStack among them keeps its GtkStackPage objects, though. Those are accessibles that outlive the window, and a reader that holds one reaches the kept widgets below it while they have no root. GTK 4.8 then cannot root an accessible that was read in that state. The fix is to drop the old page objects themselves. Hiding or reparenting the children leaves them in place.

The only way to get new GtkStackPage objects is to remove every child and add it again. So in the window code I walk the overlay tree and, for each stack, read each page's name, title, icon-name, needs-attention and use-underline. I hold a ref on each child, remove them all, add them back, and restore the properties and the visible child. This happens after the children leave the toplevel and before it is destroyed. I also hide and unrealize the window first, because taking the titlebar off a realized window warns. Edge cases: a stack with no visible child, nested stacks (so I recurse through children first), and the refs that keep children alive across removal.

In the test I build a stack with two labelled pages, show the second, and put a weak pointer on its old page. Closing must clear that pointer. The visible child, lookup by name and title must all survive. After present() again, the label's root must be the new window and "second" must still be visible.